Listing or opening templates loads every plug-in library into the host process. One library that crashes, hangs or calls exit while it is being described takes the whole host down with it, even when the user wanted a different template. Validation already runs in a child process, but it takes no time limit. Scanning should survive any single bad library, report it with a reason, and not reload unchanged libraries every time. A search path of nothing but colons should be an error. Names coming from plug-ins should never garble the terminal, the JSON output or file names.

Today PluginCatalog::Scan walks FindPluginFiles and, for each file, calls Plugin::Load(file).Describe() right here in the host, catching only HostError. A segfault, an endless loop or an exit() inside a plug-in's constructor or name functions is not a HostError, so it ends or freezes the whole command. Every command that resolves a template by name goes through ScanPlugins and then Scan, so one broken library in the search path breaks all of them. ValidateInChild does fork off the checks, but its signature has no timeout, so a plug-in that hangs a check stalls the caller as well.

I want describing to happen in a probe process, the same machinery validation will use, with a per-library time limit of kDefaultTimeoutSeconds (10 s) that can be overridden through ScanOptions. Catching signals in process is no real option: after a crash inside foreign code the process state can't be trusted, and a hang can't be caught at all. Forking a child for each library on every scan would work, but it is slow for large folders. So I am adding a cache file keyed by path, size and modification time. DefaultScanCache picks $XDG_CACHE_HOME, else $HOME/.cache, and returns an empty path when neither is set, which means no cache. ValidateInChild gains the same timeout. The Validator now announces each check before it runs it, so that when the probe dies, the failure is pinned on the check that was running, or on "every check reported" when it dies between checks.

Effect::SetInputCount has its own version of the hang: it loops `while (object_->RemoveInput(0) != 0)`, so a plug-in that always answers 1 never lets it finish. I'll keep a registered_ count of what we inserted and remove at most that many. Then registered_ goes to zero and is counted back up as the inputs are inserted. The move constructor and move assignment have to carry registered_ across and zero it in the source, or a moved-from Effect would still believe it owns inputs.

PluginSearchPath returns SplitPath's result unchecked, so an option or MONTAGE_PLUGIN_PATH of ":" quietly gives an empty list, and the user just sees "no plug-ins found". It should throw a HostError that quotes the list and names where it came from. Plug-in names are raw bytes, and they are printed in tables and warnings, written to JSON and probably used in file names. I'm adding PrintableText for the terminal (invalid bytes, control characters and backslash escaped), ValidUtf8 for pictures and JSON (U+FFFD replacement), and SafeFileName. Warn and PrintTable in the CLI will pass everything through PrintableText. Catalog Warnings will report templates hidden by an earlier one with the same name, and the CLI prints them.

Smaller items ride along. FormatDouble switches to "NaN", "Infinity" and "-Infinity", which JSON writers emit and strtod reads. kMaxRenderPixels caps a whole render at 2^36 pixels. ToLower moves out of this file along with the old Scan body, so its remaining callers still need a look.

Tests should cover these cases. A library that segfaults, one that sleeps past the timeout, and one that calls exit each end up in Failures() while a good library beside them is still listed. A second scan with the cache does not load unchanged files. ":" throws and quotes the list. SetInputCount against a RemoveInput that always returns 1 finishes. PrintableText escapes ESC and backslash. SafeFileName turns ".." and "" into "template" and caps its output at 100 bytes. ValidateInChild reports a hung check as failed with a reason.